The Configuration tab handles expanders and routers, but child device rows can't be worked on. Double-clicking a device row opens nothing, the list has no commands to add, program, reinitiate, read or delete a child device, and Delete on a device row does nothing. Technicians need to manage radio child devices from the tab. That means adding and editing them, programming or reading them whether their expander is reached directly or through the CN, and pushing edited radio settings to the device.

The program dialog class already has runners for expanders and routers, registered in buildProgramRunners, plus node read-back and clear routines. Nothing in it acts on a device slot. On the Configuration tab, openSelectedRow only opens expander rows, and onKey only removes expanders on Delete. So the missing piece is a set of device operations in the dialog that the tab's new commands and sheet can call.

I'll declare three runners, ProgramRadioDevice, RemoveRadioDevice and ReadRadioDeviceProperties, for operations 1, 2 and 10. They act on slot m_nParam of expander m_nExpander and close the port on return, the same way the existing runners do, so they can go straight into the registry. A device's expander may sit behind the CN. Rather than giving each routine its own path logic, I'll add an m_bRemoteDevice member that the runners set, and SyncDeviceSettings will read it to decide whether to send through the CN.

SyncDeviceSettings compares new and old RadioBytes for the given type and subtype, and it has to report three outcomes. It returns 1 when a command was not delivered, and the port is closed if the exchange failed. It returns kSettingsUncarried, which is 2, when a changed bit has no remote command. Otherwise it returns 0. With checkOnly set it must not send anything or need a link, so the property sheet can warn before the user commits. Tests should cover each return value and show that checkOnly opens no link. They should also check that a remote device's commands go through the CN. The new body belongs in a separate device source file.